Printed electronic vouchers need three things the library cannot produce yet: the agency's numeric voucher code, the CAE barcode in the agency's 42-digit layout, and the link for the voucher's QR code. Now that a stored sales voucher can obtain its CAE, these are needed to print a valid voucher without each caller rebuilding the agency's formats by hand.

The Tango class only offers session-level calls such as Get, Post and SignIn. Nothing turns a voucher's letter, class and talonario kind into the agency's code ("01", "06", "195", "201" and so on), and nothing builds the barcode or the QR link. Comprobante is gaining GrabarComprobante and GetCae, so a stored voucher will carry its Cae and CaeVencimiento. What is missing is the printing side. I am adding these as static members of Tango because they depend only on their arguments, not on a connection or a user. That lets a printing layer or a test call them without an initialised object. I am putting the agency's QR page address in a namespace constant so the link's base lives in one place.

CodigoComprobante takes the number or letter, the class ("DC", "CC", anything else counting as an invoice) and whether the talonario is credit or receipt. The mapping has to cover each letter for each class and fall back predictably. GetCodeBarCAE must zero-pad the CUIT to 11 digits, the code to 3, the point of sale to 5 and the CAE to 14, then add the due date as yyyymmdd. The check digit makes 42 digits in all, and it is probably computed over the first 41. The point of sale probably has to be taken from the voucher number. GetQrAfip defaults to "PES" and a rate of 1, but a foreign-currency voucher must pass its own. Tests should check that the barcode is exactly 42 digits with a correct check digit, check the code for each class and letter, and check that the QR link starts at the agency page and encodes the given fields.